Undo snapshots should store a card again only when something about it has changed. Today only images carry change marks, and they come from a counter private to the image code. Cards, texts, pictures, videos and sprite settings need marks from the same sequence, so a sprite's mark can be compared with those of its other stored members.

Right now CDIB::MarkChanged takes its mark from an atomic counter, nextChangeMark, kept in an anonymous namespace in this file and bumped with a relaxed fetch_add. That is enough while images are the only things with marks. But undo snapshots are going to compare marks across kinds of objects: a card takes the largest mark of itself, its video and its arrays of texts and pictures, and a sprite's pixel mark has to be compared with marks from its setters. If every kind kept its own counter, marks from different kinds could collide or be ordered wrongly, and a changed member could be missed. So there has to be one sequence for the whole program, and every kind must draw from it.

I am moving the counter into a shared platform header, where platform::NewChangeMark hands out the next value, and CDIB calls it in place of its local atomic. The <atomic> include then leaves this file. The new sequence must still start above zero, because a fresh object holds a mark of 0. A test should check that marks rise strictly across an image and a card, and that a card's StoredChangeMark goes above its old value after one of its texts is changed in place.